The fuzz target never exercises the service's own reading of an upstream reply. That reading covers head fields, coding checks, chunked bodies, trailers and limits, and today it can only be reached over a real connection. I want a way to feed raw reply bytes through exactly that reading. The outcome must not change with how the bytes are split across reads.

Today `postToUpstream` is the only way into the reply handling, and it needs a real endpoint, a connection and, over TLS, certificate checks. The fuzz stub replaces `postUpstream` with a fixed status and answer. So the code that parses the head, rejects Content-Encoding and Transfer-Encoding combinations (including trailers a chunked reply adds) and enforces limits is never fuzzed. A loopback server inside the fuzz target would be slow and less deterministic. Instead I'll declare `upstreamReplyFrom(std::string_view bytes, std::size_t readSize = 0)`, which needs `<string_view>`. It runs the same exchange over an in-process stream, probably Beast's test stream. The reply ends where the bytes end, and `readSize` caps the bytes per read, with 0 meaning as many as asked.

The fuzz target should call it twice, once whole and once in small pieces. It should abort if outcome, status, body or contentType differ. The wording of what went wrong may legitimately differ, since a truncated reply can be found wrong before or after its end is seen. The implementation must share the real exchange path, not copy it, or the fuzzing proves nothing.